The document round-trip check proves that a budget's lists survive being written, reopened and written again. It does not yet cover the statement-import ledger a document now carries. If the ledger were dropped or altered on save, later imports would add rows already taken in. The check should catch that.

Today checkDocument reads the input into a Contents, writes it, reopens it and confirms that the bytes settle after a round. Every toBytes call it makes passes only the lists, so whatever ledger `first` holds is never written back out. Saving now hands the import ledger to the writer through Source, and the import tests rely on a reopened budget remembering what was taken in. The fuzz-style check should therefore push that ledger through as well.

I'll add a small lambda that builds a Source from the contents with no guard and a pointer to c.ledger, since the check is single-threaded. Then I write `first` with its ledger, reopen that, and report any parse failure together with the problem text. I also compare the ledger size and re-serialize the reopened contents, expecting identical bytes. That catches both lost records and altered fields. I keep the existing ledger-less rounds as they are, so files without a ledger stay covered. An empty ledger should still round-trip.